The PDE calculator window prices only from the flat rate, dividend and volatility typed into its fields. There is no way to price from real market data: rate or dividend curves, or a volatility input, loaded from files. Users want to load such files from the window and have them stand in for the flat fields in the high-accuracy mode. The window should make clear which fields are replaced and by which file, and offer a parallel volatility shift that the range solver can solve for. Results must go stale when a file changes on disk. The files of the last run should come back on the next start.

Today the dialog reads rate, dividend and volatility from lineEdit_rate, lineEdit_q and lineEdit_vol. It hands them to the controller through inputs(), and everything the controller prices comes from those flat numbers. The controller is gaining a market set (market_, built from the calendar). It has a hook for when the market changes, a way to remember the loaded files in settings, and a volShift text on CalculatorInputs. The window has to expose all of this. Nothing in the dialog yet knows that a market exists.

The first need is a way in. A separate dialog (MarketDataDialog) opened from a 市场数据 button loads and clears the files. I keep it as a lazily built unique_ptr that is refreshed each time it opens, and I connect its marketChanged signal to a slot of mine. That slot marks results stale and updates the fields. The controller also gets a hook into the same slot, so a market change it notices on its own reaches the window too.

Second, the fields must show the truth. When a file replaces a flat field, the controller's heldTexts substitutes fixed placeholder values for rate, q and vol, so what the user typed there no longer counts. I grey those fields out and give each a tooltip naming the file that replaces it. The tooltip also says the file is only used in high-accuracy mode. If a file changed and could not be reread, I append the problem text. A new lineEdit_vol_shift is enabled only while any market file is loaded, and inputs() passes its text as volShift. When the solver's outcome says volatilityShift, the solution goes into that field rather than the coupon or vol fields. In applyParamValue, a Sigma scan writes to the shift field when a market is loaded and to lineEdit_vol otherwise.

Third, files on disk. Polling is wasteful, so a QFileSystemWatcher watches the loaded paths. On fileChanged I ask the controller to refresh the market and redraw the fields. Editors that save by writing a new file end the old watch, so each redraw removes every watched path and re-adds the ones that still exist. That covers replaced files, and a deleted file is simply not re-added. Results also go stale on such a change, through the hook, assuming refreshMarket fires it when the contents differ. That still needs a check in the controller.

Restoring the last run needs QSettings. I only do this when the application has an organization name, because otherwise a default QSettings has no proper place to live, and tests constructing the dialog would otherwise share state. A notice about the restore is shown through a zero-delay timer, so it appears once the window is up, the same pattern already used for the missing calendar. While here, tell() collapses into a shared showNotice so the new market dialog can use the same box logic. Price results also carry the model they were priced in as a tooltip on the price and error fields, when the controller fills it in.

Tests should pin down several things. Loading a volatility file disables lineEdit_vol and enables the shift field. A Sigma scan or a volatility range solve with a market writes to the shift field. Clearing the market restores the fields and empties the watcher. Touching a watched file marks results stale. Without an organization name, nothing is read from settings.